Dragging the editor's corner resize grip rewrites the preferences file at every mouse step, so a single drag can cause dozens of disk writes. Each write may also have to contend with other instances for the preferences, which can make a drag stall. A grip drag should write the preferences once, when the mouse is released, and store the scale the drag settled on. If the editor window is closed while a drag is still in progress, the size the drag had reached must still be kept. A plain click on the grip should store nothing.

Today `resizeFromGrip` probably does two things on each call: it resizes the editor and it writes the editor scale key straight to the preferences. The grip calls it once per mouse-drag step, so every step becomes a save of the whole properties file. The existing test `GripResizeScalesClampsAndStores` reads `storedScale()` right after each `resizeFromGrip`, which relies on that write-per-step behaviour. With the preferences now saved under a folder lock shared with other processes, a save per step costs too much.

The grip itself is the right place to mark the end of a drag. I'll give the corner grip a `dragEnded` callback. It fires once on mouse-up, and only after a drag that actually asked for a height. A press and release with no movement fires nothing. A stray mouse-up fires nothing. A grip with no `setHeight` also fires nothing, because its drag asks for no height. The editor wires `dragEnded` to store the current scale, and `resizeFromGrip` only resizes and remembers that a store is pending.

A debounce timer would also cut the writes, but it adds a delay and a clock to the tests. It still writes mid-drag if the user pauses. The release is the natural commit point.

The edge case is the editor being destroyed mid-drag, for example when a host closes the window while the mouse is still down. Since `dragEnded` never comes in that case, the destructor has to store the pending scale so the reached size survives. One existing rule needs care: a change below 0.0005 resizes nothing but is still stored. That store should now happen at drag end and not at the step, so I'll keep a "pending" flag set even when no resize happens.

The editor needs a `getResizeGrip()` accessor so tests can drive the grip and end a drag. The existing test gets an `endDrag()` after each `resizeFromGrip`, ahead of each `storedScale` check. One new test builds an editor, does a grip resize, and checks that nothing is stored yet (`storedScale()` is -1). After the editor goes out of scope it checks that 1024/683 is stored. Another test presses the grip and drags 20 steps of 4 pixels, mapping points through the editor's coordinates because the grip moves with the corner. It uses a `FileWriteCounter` on the preferences file to check that the height reaches 683 + 80 with zero writes, then exactly one write after mouse-up, with the stored scale at 763/683. A grip-level test pins that the release is reported once and that a plain click, a lone mouse-up, or a drag without a height writer report nothing.